The homing test file has become noisy in ways that make it harder to read than it needs to be. One expectation for walk kinds wraps the kind in a conditional that always gives back the kind itself, so a reader has to stop and work out that it means nothing. Counter setup before a check is spread over four lines of single assignments, and some test bodies have blank lines in the middle. I want the file tightened so each test reads as one compact block. No test should check more or less than it does now.

The homing plan test loops over the walk kinds 0, 5, 6, 7 and 8 and expects Plan(2, kind).outputOff to equal "kind == 0 ? 0 : kind". When kind is 0 both arms are 0, and otherwise the result is kind, so the whole expression is just kind. Written that way it suggests kind 0 is a special case when it is not, and anyone reading it will look for a reason that does not exist. Comparing straight to kind checks exactly the same five values, so that assertion keeps its meaning.

The other issue is layout. In the serial test that runs every kind on every common type, the loop body sets g_PulseX, g_PulseY, g_PulseZ[1] and g_PulseFeederWalk[1] on four separate lines before building the expected codes. In the one-key-clear menu test, g_PulseX, g_PulseY, g_PulseX2 and g_PulseY2 are set the same way. These are setup values, not the subject of the test, and at four lines each they push the real checks further down. I will put each group on one line. This matches the style the neighbouring test files are moving to for the same kind of counter setup, for example FillCounters and the speed-limit settings.

In the two-table and eight-head test there is a blank line between the type-4 checks and the eight-head comment. The comment already marks the change of subject, so the blank line adds nothing and the test body should read as one block. I considered splitting that test in two where the blank line sits, but the checks share the same Plan helper and read well together, and splitting would just create another test name to maintain. Keeping one test with the comment as the divider is the lighter change.

Nothing in the production code changes, so the same tests should pass as before. The only point that needs a little care is the outputOff expectation: it must still cover kind 0, which it does because 0 is in the loop list and the expected value there is still 0. The counter values 11, -12, 13, 14 and 1200, -300, 7, -9 stay exactly as they are, so the expected hex output and the recorded reference array in those tests do not need any change.